Two desktop end-to-end tests can leave a launched program running when they fail. If the second start opens its own window instead of handing its address over, or if the download never begins before SIGTERM, the program outlives the test. Stray processes can disturb later tests and the machine, so every failure path must end the program it started.

In SecondStartHandsItsAddressToTheWindowWhichDownloadsI…, the second instance is waited on for 15000 ms and then ASSERT_TRUE checks that it exited. If it opened a window instead, the wait returns nothing and the assertion aborts the test, leaving that process alive. In SigtermClosesTheRunningProgramCleanly, the loop waits for work files, and then ASSERT_FALSE on an empty WorkFilesIn aborts the test with the program still running. Gtest's ASSERT macros return from the test body immediately, so any cleanup written after them never runs.

I'll handle the failing case explicitly before asserting. When Wait yields no code, I call Kill on the second process and then Wait(5000) so it is reaped, and only after that let the existing assertions fail. In the SIGTERM test, when no work files appear, I Kill and Wait the program, then FAIL with "the download did not start". An RAII guard might be tidier, but checking inline keeps each test's intent visible. I should probably check whether the fixture already cleans up other programs it starts.